The sources and tests do not follow one brace style. Function definitions, including helpers and every TEST body, put the opening brace on its own line. Structs, loops and lambdas in the same files keep the brace on the line that opens them. Trailing comments are spaced by hand. Each edit therefore brings formatting noise into review, and the formatter and the checked-in code disagree. The request is one consistent layout across the code and its tests: attached braces everywhere and uniform comment spacing. Behaviour must not change at all.

In this test file for MakeOutputPath, the helper Titled and each TEST body open with the brace on a line of its own. The struct Case blocks and for loops in the neighbouring test files already attach the brace to the line that opens them. Trailing comments are spaced by hand too. The note "a name chosen by an earlier run" sits two spaces after its statement, and the comments in the NewTaskFromProbe cases table are padded to ragged columns. The same split shows in the production code, for example NameTaken and MakeOutputPath themselves, and in the progress, task-record and driver tests. The cause is that the code does not match the layout we want the formatter to enforce. The fix is to make function braces attach like every other brace and to give trailing comments a single space, or a shared column where they sit on consecutive lines.

The code itself suggests a partial route: leave the brace layout alone and only tidy the comments, or touch only the files being edited for other reasons. I prefer to reformat every affected file in one pass. Mixed styles would keep showing up as noise in later reviews, and a single sweep with no behavioural content is easy to check. That check is that nothing changes except whitespace and brace placement. So I will not rename, reorder or reword anything, and the comment text stays exactly as it is.

There are a few edge cases. TEST and TEST_F are macros, but they expand to function definitions, so their bodies must follow the function rule like plain functions do. Trailing comments that were aligned into a column inside initializer tables keep a shared column, set one space after the longest statement. A long line such as the TaskOutcome cases table, or a one-line for loop with a streamed message, will probably be rewrapped to fit the column limit. I have to make sure the rewrap keeps every element and the order of the cases. The reformat must not split or change any string literal, and the empty-title and empty-extension expectations are the ones to watch.

Every file that shares the style gets the same treatment: the output-path code, the progress tests, the task-record tests and the driver tests. I will check whether other sources still need it as well. No new test is needed, because the behaviour is the same. What has to hold is that the existing suite builds and every expectation stays exactly as written. Ideally a format check over the tree also reports no remaining differences, so the style stays pinned from now on.